The database layer's user-facing messages are hard-coded Chinese literals, so they never reach the translation tools. That covers the busy notice and the retry prompt, the "cannot access the database file" warning, the generic operation-failed message, the foreign-file notice, the rollback note, and the reasons a file is rejected as not a program database. The rest of the application is being made translatable, so these messages need to become translatable too. Otherwise a localized build would show a mix of languages whenever a database problem comes up.

Right now every message TsysData shows or throws is built from QStringLiteral. BusyText formats "database in use by another program" with the native-separator file name. AskRetry appends a wait-and-retry line to that text. Fail wraps the file name and the SQL error text. EnsureOpen warns that a file is not this program's database. RunAtomically adds a note that all changes were rolled back. IsProgramDatabase passes short reasons such as "not a database file" and "database file is corrupt" to its refuse callback or stores them in why. None of these can be picked up by lupdate or swapped out at runtime.

TsysData is called through static helpers like ConfirmBox and InfoBox, and I can't be sure it is a QObject with the Q_OBJECT macro, so I won't rely on tr(). I'll use QCoreApplication::translate with an explicit "TsysData" context instead. This matches what the business-logic file does with a "TBLL" context. The stock commands and the main form are QObject classes and can use tr() directly. An explicit context also keeps IsProgramDatabase, which is static, in the same translation group as the member functions.

The awkward case is UnreadableDatabase, which is a namespace-scope const QString. It is set up during static initialization, before any translator is installed, so translating it in place would freeze the source text forever. The main form solves this with QT_TRANSLATE_NOOP on char pointers and translates later. Here I'd rather turn the constant into a small function that calls translate each time. Its three users are OpenQuery, OpenModel and RequireOpen, and they only need to call it instead of reading the constant. That is the smallest change and keeps the text looked up at the moment it is shown.

The source strings must stay byte-for-byte identical to the current literals, including the leading "\n" and the leading space. Existing translations and tests keyed on the Chinese text should keep working, and those leading characters control how each piece joins onto BusyText, the file name, or e.what(). The placeholder order in Fail, with %1 as the path and %2 as the error, stays the same, and the multi-argument arg call is kept, so a translator can reorder the placeholders safely. The connection name "TRVKDB-check-%1", the PRAGMA text and the "ok" comparison are internal and must not be translated. The busy flag passed to TDataError is unchanged, so retry behaviour does not move. I need to include QCoreApplication.

Beyond this file, the translation source files will need regenerating so the new "TsysData" context entries appear. Call sites elsewhere that build their own database messages probably need the same treatment, and that still needs a look.

A test should check that, with no translator installed, every message comes out exactly as before. That means BusyText with the native path, the exception text from Fail, the rollback message from RunAtomically, and each reason IsProgramDatabase reports for a non-SQLite header, a corrupt file and a foreign schema. A second test could install a stub translator for the "TsysData" context and confirm that UnreadableDatabase is looked up at call time rather than at startup.